In Fit zoom, a seal smaller than the window stays at its design size and sits small in the middle. Users expect Fit to scale the seal up to the largest size that fits the window, keeping its proportions, just as it already scales large seals down.

The layout tests pin down the current Fit rule. A 1000×800 window with a 300×200 seal keeps the seal at 300×200, centred at (350, 300). The layout probably takes the smaller of the width and height ratios and caps it at 1, which is what "fit never enlarges" expects. I want to drop that cap so Fit always uses the smaller ratio. The existing rows for shrinking ("fit: width, then height", "fit: only too tall", width 0 giving 0×0) should keep their expectations.

The replacement rows have to fix the rounding exactly. For the wide seal, width is the binding side: 1000 wide, and 200·1000/300 truncated to 666. The vertical offset is then (800 − 666)/2 = 67. A second case should exercise height as the binding side: a 1000×400 window with a square 300×300 seal becomes 400×400 at (300, 0). An enlarged Fit is no longer drawn at design size, so the view must render at the new size rather than scale up the bitmap. The view's render-count test needs updating to expect that.